The digest check in `DigestMatches` hands its byte comparison to a small separate helper with no comment. Nothing says why that loop always scans every byte. A later tidy-up could easily turn it into an early-exit loop or a `memcmp`. The comparison and its reason should be plain to see where the digest is checked.

Right now `DigestMatches` hashes the data into a 64-byte local buffer with `Hash_QuickDigest`, then calls `SameBytes` on `record->DigestSize` bytes. `SameBytes` ORs together the XOR of every byte pair and tests the result for zero. It never stops at the first difference, but nothing explains that choice. As far as I can tell `DigestMatches` is its only caller, though I still need to search the project before deleting it. I'll move the loop into `DigestMatches` with a one-line comment: it compares in full so the time taken says nothing about where the bytes differ. Keeping a named helper would hide that intent behind a name that suggests any comparison would do.

The behaviour should not change. The length guard against `INT32_MAX` stays, and so does the `!= 1` failure path. The loop still covers exactly `DigestSize` bytes of a 64-byte buffer. Tests should cover three cases: a matching digest returns true, a mismatch in only the first byte or only the last byte returns false, and an oversized length is still rejected.